Several e2e test suites each spell out the same step of storing the test app key and secret in the credential store before they run. That copy-paste drifts easily. One shared way to seed these keys is wanted, so every suite stays in step.

Today the Tools suite's SetUpTestSuite calls platform::write_secret twice, once for "appkey" and once for "appsecretkey" under "Lumivane". Each call is wrapped in ASSERT_TRUE and streams the error string. The Faults and Addresses suites carry the same block word for word, and this file's own copy of that block is why it includes platform/platform.h. If one suite changes the key values or the service name and the others don't, the suites disagree about what credentials they test with.

I'll move that block into the shared session support header, next to clear_stored_keys, as an inline helper. That header then needs gtest and platform.h. This file's setup becomes a single call, and it drops its own platform include. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUpTestSuite. That is fine here because the helper is the setup's only step. Behaviour should be unchanged: the same two secrets with the same values, so the existing Tools tests are what pin this down.